The fuzz harness sources do not follow the project's formatting conventions. Include blocks are out of sorted order, some lines run past the column limit, and a chain of `if constexpr` branches in the request ledger sits one branch per line with its statement crammed alongside. Running the project's formatter over these files would rewrite them, so every unrelated edit picks up formatting noise. I want the harnesses brought into line with the formatter's output, with no change to what any harness checks or how it behaves, so later changes stay clean and easy to review.

This harness opens with `fuzz_support.h` ahead of `contexts.h`, while the rest of its project includes come after in alphabetical order. The formatter's include sorting wants `contexts.h` first. In `Ledger`, the visitor that records each sent request is a run of `if constexpr` / `else if constexpr` branches. Each branch carries its statement on the same line, such as `++hellos_` or `Request(r.requestId, r.length)`. The `Die` call for a completion of a request that was never sent or is already completed runs past the limit. So does the `duration_cast` that computes the time left in `ReadUntilHangUp`. The code was probably written by hand and never run through the formatter.

I will run the formatter over the fuzz harness files rather than hand-wrap the long lines or fence the visitor off from formatting. Hand edits would drift from what the tool produces, and the next run would churn them again. The output moves every branch body onto its own indented line. That is longer, but it keeps the type-to-limit mapping easy to read: Create and Write asking for 0, Read for `r.length`, DeviceControl for `r.outputLength`, and LookupInterface for `kMaxTransferLength`. The mapping itself must not change. The other harnesses get the same pass. Each packet checker has a long compound condition and a `get_if` with an initializer, and those wrap differently. The line-settings harness swaps its includes the same way and refolds `SameSettings`. The device-database harness splits its `snprintf` and two long `Die` calls.

The one edit that is more than whitespace is the include reordering. If `contexts.h` or `control_fifo.h` quietly relied on something declared in `fuzz_support.h` being included first, the build would break. I still need to check that those headers are self-contained. If one is not, the right fix is to make it include what it uses, not to pin the order in place. Every string passed to `Die`, every comparison such as `c.dataLength > it->second.limit`, and the `--it->second.count == 0 && it->second.sent == 1` condition must stay exactly as they are.

For verification, every harness should build cleanly. A formatter check over the directory should then report nothing to change. Replaying the existing fuzz corpora should give the same results as before. That confirms the reflow changed no token.